Grid alert links decide whether a symbol has already fired by comparing names while ignoring case. As a result, "IBM" and "NYSE:IBM" count as different symbols and an alert can fire twice for one instrument. The check should treat names as the same when they name the same instrument.

Separately, grid cells in the default number format always show two decimals. When the feed knows a row's price type, the cell should instead show the value the way the feed writes that instrument's prices, including its decimals and fractions.

Right now `CGridAlertLink::HasFired` uses `strcasecmp` on the stored and incoming symbols. That treats a bare ticker and an exchange-qualified name as different instruments, so one instrument can be recorded and fired twice. The data-set manager's `IsSameInstrument` is also to be used for this comparison in the line tools and for overlay lookups, so the grid should use it too instead of keeping its own case-only rule. Once that is done the `strings.h` include is not needed.

For cell text, `FormatGridNumber` with format 7 writes two decimals regardless of the instrument. I'll add a row-level formatter. It handles only format 7 when the row has a symbol and `QuotePriceType` returns a non-zero type, and in that case it uses `FeedPriceText`. In every other case it falls back to `FormatGridNumber`, so a format the user picked is never overridden. An empty symbol or an unknown price type also falls back. The callers that render row cells probably need switching to the new function, which I still need to check. Tests should pin down that a qualified and a bare name fire only once, that format 7 follows the price type, and that the other formats stay unchanged.